Rasterised text breaks on characters outside the Basic Multilingual Plane. Each UTF-16 unit is drawn and advanced on its own, so an emoji or a rare kanji written as a surrogate pair comes out as two broken glyphs with the wrong width. The same happens in wrapped text and in bitmap-font wrapped text. Separately, the rasteriser's size cap is being raised to the settings' largest font size, and glyphs at those larger sizes no longer fit the fixed work buffer, so they fail and draw blank. A pair should be treated as one character, and large sizes should draw properly.

Today DrawText and DrawTextWrap loop over the text one char16_t at a time. Each unit goes to DrawChar, the pen advances by GxGetCharWidth of that unit, and DrawTextWrap counts columns the same way. DrawTextWrapBitmapFont narrows unit by unit too. A surrogate pair is therefore two calls with two half-characters, each measured and drawn as nonsense. The message layout and message window are moving to char32_t characters in the same effort. The text drawer needs to walk code points with GxNextCodePoint, and DrawChar needs to take a char32_t so the glyph outline call gets the whole character. The space and ideographic-space checks still compare fine against a char32_t. The lineFeed test in DrawTextWrap compares the code point against lineFeed, which is a one-unit character, so it keeps working. In the bitmap-font path, one narrow byte per code point means a pair becomes one byte rather than two. I should confirm that GxWideCharToSingleByte and GxGetCharWidth accept a full code point and not a truncated unit.

The second problem is the work buffer. DrawChar and DrawCharA zero m_Buffer and hand m_BufferSize to the font. The buffer starts at kInitialBufferSize, 8192 bytes, and nothing grows it. GX_TEXT_MAX_FONT_SIZE is now tied to kGxBoundFontSizeMax instead of 64. A gray8 bitmap for a cell at those sizes can exceed 8192 bytes, in which case the font call returns GX_GDI_ERROR and the glyph is skipped.

I'll put the buffer handling in one templated helper, RenderIntoBuffer, that both DrawChar and DrawCharA use through a lambda wrapping their existing outline calls. That way the wide and ANSI paths don't each carry a copy of the retry logic. The helper does three things. First, when the cell has positive width and height, it grows the buffer to the gray8 pitch of the cell width times the cell height, because a glyph fitted to its cell is no larger than the cell. That is usually enough to render a large glyph in one call. Second, if rendering still fails, it asks the font for the needed size by calling render(0, nullptr). Third, it grows the buffer to that size and tries once more. The buffer is zeroed before each attempt, as it is today.

Growth is capped at kMaxGlyphBufferBytes, the gray8 pitch of twice the maximum font size times twice that size, so a bogus size request cannot make the buffer huge. I'll do the cell product in uint64_t before clamping, to avoid overflow on large cells. The retry is skipped in several cases: when the size query fails, when the needed size fits what we already have (another attempt would fail the same way), when it exceeds the cap, or when ResizeBuffer fails. Then the original failure result is returned and DrawGrayGlyph takes its existing no-glyph path.

Some edge cases need care. A cell of width zero sends the call to the plain GetGlyphOutline path, and the buffer is not grown ahead of time, only through the retry. I don't check ResizeBuffer's result on the first growth. I still need to look at what it does on failure, probably leaving the old buffer in place, and confirm that memset uses the real m_BufferSize afterwards. How GxNextCodePoint handles a lone surrogate also needs a look, probably passing it through as one unit so the loop always advances.

The header comments on DrawText and the new helper need updating to match. Tests should check four things. A surrogate pair in DrawText advances the pen by one character's width class and calls DrawChar once with the combined code point. DrawTextWrap counts a pair as one column. A glyph at the largest size renders instead of coming out blank. A font that asks for more than the cap leaves the buffer capped and reports failure. A bitmap-font wrap of a pair should yield a single narrow byte.